The Random button in the explorer only draws shapes close to the sphere. a and b are always 1, m is a whole number from 1 to 12, and the exponents stay in a narrow band. Presses look alike, and most of what the sliders can reach never appears. Random should draw from the whole space: any a and b, fractional m, and both small and large exponents, with separate latitude and longitude sets when unlinked. It must still end on a shape that Export would write as a sound solid, because a random shape that cannot be printed is of little use.

Today the panel does all the drawing. It keeps its own generator, calls `random_shape` on the narrow ranges, and sends the result as an ordinary `edit_shape` request with `edit_began` set. The narrow ranges are there on purpose: the comment says they keep the surface from folding through itself in most draws. Widening them without anything else would put many crossed or open shapes on screen. The studio already has a way to judge a shape, though. `check_shape_on_screen` asks the exporter's check about the shape once it has held, and prints the "printable:" line when `answer_arrived` says the answer has come back.

My plan is to reuse that check and keep drawing until it agrees. The answer arrives asynchronously in the studio, not in the panel, so the generator and `random_shape` move into studio state. The panel only raises `random_asked`. The studio keeps `random_left`, the number of draws this press may still take. A press resets it and draws once, which sets it to `random_tries - 1`, so one press takes at most 40 draws and then settles for the last one. When an answer comes back and draws remain, the shown source is still a shape, and the line does not begin with "sound solid", the studio draws again with the same linked setting. In that case it does not treat the answer as settled, so rejected draws never reach the terminal. Any other answer ends the press.

Several edge cases need care. `keep_for_undo` must run once per press, not once per draw, so that undo returns to the shape before the press. Every other way of changing the shape has to cancel the pending redraws, otherwise a late refusal would replace the user's own edit. That covers the back/on and undo/redo keys, and in the panel an edit, seek, undo, redo or load. I also limit redrawing to a shown source of `ShapeSource::shape`, so a frame or loaded shape is never overwritten. The comment on `random_shape` should describe the new ranges.

The test should follow the studio's own loop. Each press draws, and draws again while `check_solid` refuses, up to `random_tries`. Presses alternate between linked and unlinked. Every press must end sound, and together the results must reach far from the sphere: a below 0.6 and above 1.6, m above 8, some fractional m, and some unlinked sets that differ.